Query runs keep the session's progress level inside a small helper that is private to the query-run source file. Other statement paths, such as cursor filters, probably need the same statement-scoped progress bracketing, but they cannot reach this helper. The bracketing should be shared across the local database code so that every statement begins and ends progress in the same way.

Today TKDBQueryRun::Generate builds a local RAII object, TProgressScope, from an anonymous namespace. Its constructor calls BeginProgress on the TKDBLocalSessionManager and its destructor calls EndProgress. It cannot be copied. The scope runs for the rest of Generate, whether sources_->Generate runs or the branch without sources runs. Because the class lives in an anonymous namespace, no other file can use it. The cursor filter code appears to be gaining a new trailing options field, which it passes as nullptr, and that suggests filters will need to tie into statement progress too. Copying the class into each caller would let the begin/end rules drift apart.

I will move it into its own header under local/ as TKDBStatementProgress. The header sits beside the session manager and describes a statement rather than a query. The query run will construct it in the same place, so its behaviour should not change. I still need to check the new file's contents and any other callers. A test should check that the progress level is balanced after Generate returns, and also after a source callback throws, so that the destructor still ends progress on an early exit or an abort.